The rack simulator answers only a handful of function codes, up to init-base-def and write-IO-no-read. Hosts that send CCM or KSEQ requests, serial-port operations, memory writes, reads, enumeration or access, or shared-RAM reads and writes get no proper response. The simulator should handle these functions so that such hosts can be exercised against it.

Right now the function-code namespace stops after kInitBaseDef at 0x18, and kWriteIoNoRead sits at 0x30. The dispatch table maps each code to a handler, so anything in between, 0x19 through 0x2F, has no entry. The module also carries nothing that could back these requests: it has faults, per-function faults and counters, but no controller, memory, shared RAM or serial-port state. I name each new code as a constant in the fn namespace, keeping numeric order, and give each a table entry pointing to its own handler. I add one field per subsystem to Module, each set from a standard() default, rather than building that state lazily inside the handlers.

For serial, 0x23 is a single function code, and the port operation comes in the next byte. I note that on the constant so the handler knows to decode a sub-op. Tests should check that each new code reaches its own handler and not the unknown-function path. The serial test should cover the sub-op byte, including a frame too short to hold it. Per-function faults should also apply to the new codes, which probably needs a look in the fault lookup.